Two distribution tests each build a two-species coefficient table by hand. Each starts from an empty table and fills it with the same triple nested loop over a rows array. The copies can drift, and every new test that needs a coefficient table has to copy the loop again. There should be one shared way for tests to turn a two-species rows array into a coefficient table.

Today the ExpectedShares test and the PlotDraws test each start from CoefficientTable::empty(2). Each then walks equations 1 to 5, species 1 to 2 and coefficients b0 to b3, copying rows[e - 1][s - 1][b] into coeff.at(e, s). Only the values in rows differ between the two tests; the loop is the same. The shared test data header already holds kCoefficients as strings for the same kind of data, so it is the natural home for a small inline helper. The helper takes a reference to a double[5][2][4] array and returns the filled table, which lets each call site drop to a single const declaration. The helper is inline because the header is included from several test files. The header needs the coefficient file header so that CoefficientTable is known there. The PlotDraws test file also has to include the data header and bring the helper in with a using declaration.

The edge cases are mostly about indexing. The table is 1-based in both equation and species while the array is 0-based, so the helper must keep the e - 1 and s - 1 offsets exactly. The array's extent is fixed at compile time, so a wrongly sized rows array will not compile. No new test is needed. Both existing tests should still pass with the same expected values, because the rows data in each stays unchanged. The stray empty statement left at each call site is harmless, but it is worth cleaning up.